Writing a batch with `verify --output-dir` is slow. Each message's payload is committed with a full directory flush, so the same output directory gets flushed once per message. I want the batch to flush the directory once after renaming many payloads there. Every payload must still reach disk whole before its name does, and a signal must never leave a half-placed or temporarily named file behind.

Today FileWriter::commit takes no argument. For a replacing write, ReplacingSink::commit fsyncs the file, renames it while termination signals are held, and then always does a best-effort fsync of the directory. That suits a single output. A batch commits thousands of payloads into one directory, though, and pays a directory fsync per payload. The batch also now hands committing to a separate thread, and I only want that thread to flush at the end. Splitting commit into a file half and a directory half would let callers get the order wrong. A defaulted parameter keeps every existing caller unchanged, and it keeps the rule that contents are synced before the rename. The caller then gets a free function that opens a directory and fsyncs it, noexcept and best effort, as in commit. The descriptor and in-place sinks just ignore the parameter.

Sink::commit and all its overrides change signature. A test should kill a running batch with SIGINT and SIGTERM, then check that every file in the output directory is whole and that no dot-prefixed temporary file remains.